`corvida play` only accepts a stack file on disk. A stack published on the web, one that a browser page would hand to the plug-in, can only be tried by downloading it and every file it refers to by hand, and even then it may not behave as it does in the plug-in. We want `play` to also take an http, https or file URL as STACK. It should fetch the stack and each file it asks for the way a browser serves the plug-in, cache them in the user's cache folder, and never save the stack back. The command-line help should say all of this.

Today `PlayCommand::Run` calls `CheckReadable` on the STACK argument before anything else, so a URL is rejected as an unreadable file. After that it builds a `Player` and a `PlayerWindow`, allows saving, and plays through `PlayFor`. Nothing in this path knows how to fetch anything. The replay command is getting the same ability, backed by a `plugin::DesktopBrowser` and a `CurlFetcher`. I want play to use that same browser, so that a stack from a URL behaves here as it does in the plug-in instead of a second, play-only way of downloading. `IsStackUrlArgument` from `apps/url_play.h` tells the two cases apart. The readability check then applies only to local paths, and once the display is up a URL goes to a separate `PlayUrl`.

In `PlayUrl` the fetcher gets `&platform.windows()`, probably so that completed transfers can wake the message wait. Replay passes null there because it drives things without a real window. Progress goes to a `TerminalProgress` labelled "play". The log argument is null, because the window shows what happens. The cache is `plugin::DesktopCacheFolder()`; the help text names it as `$XDG_CACHE_HOME/corvida`, but I should check that the function really resolves there. I create a 512×342 window and call `browser.Open`. If either step fails, the message names the URL through `EscapeControls` and the command exits with failure.

The first wait is for the page's stack itself. I loop on `WaitMessage` with `kForever` and pass each message to the browser's window. After each message I call `Deliver` so fetched data is handed in between messages. The loop ends when the fetcher is idle, the page is shown, the page has an error, or the window closes. If the page still isn't shown afterwards, I report the page error or a generic "it cannot be opened", destroy the window and fail. A closed window lands here too, which is fine.

Once the page is up, the rest mirrors `PlayFor`. I resize the client area to `CardSize`, set up `PlayerDialogs`, and route alerts into the window. An optional screenshot is taken after `after_` milliseconds, or sooner if `--seconds` is shorter. The play then runs for the remaining time, or until the window closes when `--seconds` is 0. Saving is deliberately left off because the stack lives in a cache. I'm writing `RunWithDownloads` rather than reusing `window.Pump` because later requests still arrive while the stack plays: a graphic drawn, another stack opened by a button. The comment there records that `Deliver` runs only from this top-level loop and never inside a nested one. Its deadline uses wrapping `uint32_t` arithmetic, converted to a signed remainder, so an overflow of the millisecond counter doesn't end it early. With `ms` of 0 it waits forever.

The edge cases are these. The screenshot path skips writing when the window has already closed. The remaining time can be zero or negative when the screenshot delay uses all of `--seconds`, in which case the second run is skipped. Alerts are detached before returning. If the page never arrives and the fetcher goes idle, the first loop still ends instead of hanging.

Both help texts need updating: the STACK option and the footer now describe URLs and the cache. Tests for replay over a local `HttpServer` cover fetching, the request order, stack-to-stack jumps and cache reuse. For play, a headless-capable test should at least check that a URL skips the readability check. It should also check that an unreachable URL exits with a reason rather than waiting forever.